While pictures are being converted to JPG, the front end gets only a "Converting X to JPG." status line for each picture. A user cannot tell how far through the batch the run is. The conversion run should report its position as picture n of total, so front ends with a progress bar can show it.

Today the Host interface has status, message, ask, beep, processEvents and abortRequested. The picture conversion loop in ConvertPictures calls host.status with a per-file text and then processEvents. The status text names the file but carries no count, so there is nothing a progress bar could use. I want a progress(done, total) hook on Host. It has an empty default body, so front ends without a bar need no change. In ConvertPictures it gets called with k and names.size() each time round, right after the status call. Folding the count into the status string is the other option, but that would change the texts the existing tests pin, and it still would not give a machine-readable count.

In this test helper, RecordingHost has to override progress and record each (done, total) pair in order. It gets its own vector rather than the calls list, so the existing texts("status") expectations stay unchanged. That also needs the utility header for std::pair. A test should pin that three pictures produce {1,3},{2,3},{3,3}. That checks the count is 1-based, matches the status order, and stops at total.